Several test files each carry their own copy of the same two helpers: one that reads a test data file into bytes, and one that runs a call and reports the message of the Failure it throws. The copies have already drifted apart. Tests should share one version of each, so that a fix or an extension reaches every test at once.

This PubChem test file defines AnswerFile, which opens a file under TestData("pubchem/…") with QFile and fails the test through EXPECT_TRUE if it cannot open it. It also has a local FailureOf template that catches Failure and returns its Message() as an optional QString. The HTTP server test has near-identical copies, FileBytes and FailureOf, and its FileBytes reports an unreadable file with ADD_FAILURE instead. I am moving byte reading into the test support header, beside TestData, as a function that returns empty bytes when a file cannot be read. FailureOf goes into its own support header. Both test files then drop their copies and their QFile include, and AnswerFile shrinks to a one-line wrapper around the shared reader.

The PubChem lookup tests now want more from a failure than its text, such as whether it means "not found". So the shared FailureOf probably hands back more than a bare message. Each call site here that uses the old optional QString needs checking against what the shared version returns. The shared reader no longer flags an unreadable file by itself. A missing answer file then shows up only as a wrong or empty parse, and the existing tests should still fail in that case.